Framework startup and shutdown do not bring up or tear down the distributed-object client layer. The standard interface proxies are never registered, and registered stream classes are never released at shutdown. I want the remote client layer available right after startup and fully cleaned up at shutdown, in the correct order.

Right now ZvFrameworkStartup seeds the mix functions, then starts the error and debug subsystems. ZvFrameworkShutdown reverses the steps it names: debug, then error, then the debug manager. Nothing starts the DO client, so the proxy repository and client manager probably do not exist unless each application sets them up itself. The standard proxies are never registered. The stream class registry is also never emptied, so those registrations stay in place at exit. I'll call ZvStartDOClient after debug startup, since the client code probably logs through the debug channel. After that I register the standard proxies into InterfaceProxyRepository(). That step has to come after the client starts, because the repository only exists once the client is running.

Shutdown mirrors startup. ZvStopDOClient runs first, so the client manager closes its connections while debug and error tracing still work. UnregisterAllStreamClasses runs last, after everything that might still stream objects has stopped. I still need to check that these functions are declared in DOClient.h, or in headers it pulls in. A test should start and then stop the framework twice in a row. That pins down that the repository is populated after startup, and that nothing is left registered or leaks after shutdown.